When the demo is recorded at any frame rate other than its normal one, the recording does not match what a live run shows. The recorder moves the virtual clock once per written frame, so the demo's update-and-draw chain runs as often as frames are written: 30 times a second for a 30 fps recording, 120 for a 120 fps one. Anything that depends on how often the chain runs then comes out differently. The chain should run at the demo's own fixed rate in every recording, with the frames written as samples of those calls. The effect of QUORVEX_DRAW_HIDDEN_SCENES should stay the same.

Today the recorder hands the loop a `frameDrawn` hook, `onFrameDrawn`, which runs after every drawn frame. It finishes the GL work, reads the frame back into a queue slot, pulls that frame's share of audio, increments `state.frame`, and calls `setClockForFrame`, which puts frame n at n / fps seconds. One loop pass is one chain call and one written frame, so the rate of chain calls is simply the recording's fps. That is the cause: a chain that is stepped at a different rate does not behave as it does live, and recordings at different rates disagree with one another.

The fix is to pin the virtual clock to chain calls and not to frames. Call k runs at k / demoCallsPerSecond, which is 60 per the pace header. The clock math still uses integers so nothing drifts. The loop, driven by a shared pace in virtual mode, tells me after each call how many pictures show it. At 30 fps that is 0 on every other call. At 60 it is 1. Above 60 it is sometimes more than 1. I could have kept per-frame clocking and had the recorder decide on its own which calls to keep. But the live loop needs the same sampling rule to present pictures at a rate other than 60. Having `LoopOptions` carry `pace`, `picturesPerSecond` and a `callMade(pictures, user)` callback keeps one rule for both modes. After the callback I move the clock to `paceCalls()`, presumably the index of the next call.

The per-frame work moves into `writeFrame`, and `onCallMade` runs it once per picture. It stops early if a write fails. `sampleFramesFor(state.frame)`, the progress report and the tenth-way RSS sample all stay keyed to written frames, so the audio still follows the output rate and not the call rate. `writeSeconds` is now measured from the start of `writeFrame`, since the draw timestamp lives in the caller.

There are several edge cases. A call with zero pictures does no `glFinish` and adds no draw time. It must still check `writeFailed` and `platformCaughtInterrupt()` and advance the clock, or an interrupt during a run of undrawn calls would go unnoticed. `hiddenSceneMispredicted` only matters when the call is about to be written; an undrawn call lacking a picture harms nothing. `lastHookEnd` now updates only after drawn calls, so `drawSeconds` for a drawn call also takes in the preceding undrawn calls' work. That seems right, because that time is real chain cost.

The hidden-scenes switch moves out of the recorder. The main loop now reads QUORVEX_DRAW_HIDDEN_SCENES itself, so `runDemo` drops its `setHiddenScenesUndrawn` calls. I still need to confirm that the loop applies the setting in both modes and resets it afterwards, as the recorder did. The platform clock now also tracks a fractional virtual time. It moves on in sleeps and simulated swaps, and it derives calendar seconds from the last set point. Setting the clock explicitly per call should therefore still give exact call times.

A test should record at a rate below 60, at exactly 60, and above 60. It should check three things. The number of written frames follows the fps. The virtual timer seen by call k is virtualTimerStart + k*1000/60 in every case. Frames written at matching times are the same across rates, with two identical frames per call at 120 fps. It should also cover an interrupt arriving on an undrawn call, and a misprediction arriving on a drawn one. In that case `mispredictedFrame` should take the index of the next frame to write.